The scale-measurement report in `ScaleChild` has a format-string line that runs past the project's column limit, so the file no longer passes the formatting check. The wrapping should be fixed so the source is tidy, while the printed report stays exactly the same.

`ScaleChild` prints its "after 5 steps on one element" summary with one `std::printf`. The format is split across adjacent string literals. The middle piece ends with "+ the rest %.0f MB ", which makes that source line too long for the column limit the formatter enforces. The fix is to move the break so that piece ends at "+ the rest " and the next piece begins with "%.0f MB (the list's rows…". Adjacent literals concatenate, so the format string is byte-for-byte the same. It still has the same conversion specifiers in the same order, and the argument list does not change.

I am only moving the split point. I am not rewording the message or shortening the text, because the output is probably read or compared elsewhere and should not drift. The one thing to check is that the space between "rest" and "%.0f" survives exactly once across the join. Other files are getting the same kind of rewrap, such as the `LiteralMatches` parameter list. No behaviour test is needed; a clean formatter run and an identical printed line are enough.